The content test checks that every XML file under the assets folder parses. It only checks for a missing XML declaration on four files of our own (tiles, pieces, stories, strings). The reader expects files without a declaration, so the test should reject a declaration in any XML asset, including files added later, not just those four.

Today the XmlFilesParseAndCarryNoDeclaration test walks the assets directory and calls VQ::XMLFile::load on each file's relative path. It reads the text and searches for "<?" only when the path is in the ownFiles set. Any other XML file can carry a declaration and the test still passes, even though the comment says the reader takes files without one. That gap is the problem. The fix is to drop the membership check and run the read and the "<?" search for every entry the loop visits. Keeping a list of allowed exceptions would just bring the same blind spot back.

ownFiles still has a use. The final loop checks that each of those four files was seen, which guards against the walk silently missing core content. I keep that loop. The comment above the test needs rewording to match the broader rule. If other assets in the folder do carry a declaration now, probably they need it stripped so the stricter test passes. That still needs a look across the assets.